The shape-tool tests (line, box, filled box, ellipse, filled ellipse) still drive the editor through the old per-button click handlers and the mouse handlers that take integer button codes and an integer shift flag. They also read the pointer state's public fields directly. The editor is moving to choosing a tool by value, typed mouse buttons and keyboard modifiers, and read-only access to its state, so these tests must follow.

They should check the same drawing, preview, snapping and drag-lifetime behaviour through that interface. One behaviour changes: a drag too narrow to draw an ellipse should leave the document unmodified.

Right now each data row carries a pointer to an Editor member function such as cmdLine_Click or cmdFillCircleDraw_Click. That needs a `Click` alias and a `Q_DECLARE_METATYPE` so QTest can store it. The tests call `(h.editor.*tool)()`, press with `picContainer_MouseDown(button, shift, x, y)` and reach into fields like `h.editor.workspace.doc`, `h.editor.pointer.overlay` and `h.editor.pointer.gesture`. A drag is detected through three booleans: lineDragActive, boxDragActive and ellipseDragActive. PointerTools is being reworked. Its state now sits behind accessors: `tool()`, `gesture()` and `overlay()`, with Editor exposing `tools()`, `document()` and `workspace()`. The gesture in progress is now a single variant rather than a set of flags. So none of this compiles any more, and the tests have to speak the new vocabulary.

I'll make the data column a `Tool` and choose it with `h.editor.chooseTool(tool)`. This removes the member-pointer alias and its metatype declaration, as the pointer test already does. It also makes `shiftSnaps` simpler: it compares `tool == Tool::Ellipse` instead of comparing against a member pointer. The drag check becomes a small `shapeDragged` helper that asks whether `tools().gesture()` holds a `gesture::ShapeDrag`. That matches the press handler, which sets that gesture for all five shape tools. I'd rather ask the variant than keep a per-shape flag, because the dispatch no longer distinguishes them at press time.

The preview test's data table still encodes buttons as integers and shift as an int. Rewriting every row is noise, so I'll add two converters. `button(code)` maps 1 to `MouseButton::Left`, 2 to `MouseButton::Right` and anything else to `MouseButton::None`. `modifiers(shift)` gives `Qt::ShiftModifier` or `Qt::NoModifier`. The comment on the helper says 3 means both buttons, and 3 falls into None. I need to look at what the held column actually contains and whether None is the right translation for the rows that use it. The helper named `button` collides with the fetched local `button`, so the calls need the `::button` qualifier. `shiftSnaps` can pass `MouseButton::Left` and `Qt::ShiftModifier` directly to `viewPressed`, `viewMoved` and `viewReleased`.

The overlay no longer carries the geometric previews. `Shape1` and `Line2` go away, and only `previewCells` and `previewColour` remain as the preview. So `previewGeometry` and `linePreviewFollowsThePointer` are removed rather than ported. Their useful guarantee, that the preview matches what is drawn, is already pinned more strictly by `previewShowsTheReleasedCells`. That test compares the preview cells to the cells the release changes.

Two expectations change in substance. First, a zero-width ellipse should no longer mark the document modified. It draws nothing and pushes no undo entry beyond the initial one, so calling the document modified was misleading. The test will assert `!document().modified` alongside the unchanged image, the single undo entry, no messages and no drag left behind. Second, `dragLivesFromPressToRelease` used to show that `ResetTools` left the drag flags alone. There is no such reset in the new surface. The point that still matters is that choosing a tool mid-drag ends the drag, and the later release leaves the work image unchanged.

Beyond the porting, the tests should still pin down several things. Each shape's exact pixels, in every drag direction, and the single added undo entry. That the large slot equals the work image after a stroke. That the preview stays off the view raster and the work image while dragging. That the preview is empty, and no shape gesture remains, after release. The shift snapping pictures and the redraw area on a move keep their exact expected values.